Programs keep modulation oscillators only as opaque byte records taken straight from the live DSP objects. Preset code therefore depends on the oscillator class, and a program's modulation settings cannot be built, compared or tested as plain values. A modulation oscillator's stored state should be a plain, comparable value.

Today storeModOscillator reads a CModOscillator through its getters: wave(), once(), clock().kind(), speed(), phase(), delayMode() and delay(). Programs then carry the resulting bytes in CModulationRecords, so preset code has to include the DSP headers just to save a program. I will add CModOscillatorSettings with defaulted equality, plus load() and settings() on CModOscillator, and the same pair for COscillator. The record code then serializes values, and a program holds settings instead of bytes. I could keep the byte blobs in the program, but those cannot be compared field by field, and they tie every preset operation to a live oscillator.

load() goes through the existing setters, so their limits still apply. setWave ignores ids of 54 and more, which means settings() after load may not echo an out-of-range input. I call setDelayMode before setDelay, probably because the delay depends on the mode. Whether the struct's syncKind default of 0 matches the kMidiKind the constructor sets still needs a look. A test should check that settings() after load() returns valid input unchanged, and that a stored record reads back equal.